Several data-driven Qt tests fetch an expected-value column into a local variable with QFETCH and use it only once, in a single QCOMPARE against that column. This adds noise to tests that otherwise read cleanly. Expected columns used only once should be compared directly against the data row. Test behaviour and the test data must not change.

In this file, the broker-error test fetches the `error` column only to pass it to one QCOMPARE against the last emitted error string. The historical-request test fetches `segment` only to compare it with the body's `exchangeSegment`. Qt has QTEST for exactly this: it compares a value against a named column of the current data row, so the QFETCH line and the local variable can go. I switch only columns whose sole use is that one comparison. `token`, `client`, `instrument`, `fromDate` and the other fetched columns are still used elsewhere, or compared several times, so they stay as QFETCH'd locals.

QTEST takes its type from the compared expression, and the column must be registered with that same type. Here `error` and `segment` are QString columns, and the compared expressions are QString, so the comparisons behave as before. Failure messages will cite the column name rather than a local variable. The `_data` functions stay untouched. The same cleanup is being applied in the sibling test files. The tests need to build and pass with unchanged results.